On large SQLite files (around a million employees), a search that combines a department with other equality conditions or name parts is slow. When the department index leads, the engine reads every row that index selects just to test the remaining conditions, and it rereads index pages from the system on every search. Such searches should avoid these reads. PostgreSQL behaviour should stay as it is.

This header declares the per-engine statement pieces. Nothing in it sets anything on a new connection, so SQLite keeps its default page cache. By the header's own count, 2 MiB holds less than one department's index entries at a million employees, so each search rereads them. I want a function that returns the statements to run on every connection, read-only connections included. On SQLite it raises the cache to 64 MiB. On the server it returns nothing, because the server manages its own pages. connectChecked and createEmpty will run these statements.

The second need comes from the planner. When the department index leads, testing column = ? still reads each selected row. If another column has an index of that column alone, SQLite can check value and rowid against that index and never touch the row. That is what equalThroughIndex builds. On PostgreSQL it returns the plain test, because that planner chooses by its own statistics. Only indexes with a single column and a plain name qualify, since the name goes into the SQL. Tests should check EXPLAIN for probes of the form "ix_employee_sex (employee_sex=? AND rowid=?)". They should also show that a range condition, or a three-character name part, produces no probes.